When a volume, particle or streamline file fails to read, or a particle file carries a column note, the message reaches the log pane. The information page, however, keeps showing the old state until something else refreshes it, even when the read ran on the GUI thread. Such failures should show up on the information page right away whenever that is possible. Separately, finding where a numbered file sequence first has a gap should stay quick on long sequences and should match file names by exact text.

Today each snap class's SetReadFailed, and the particle sequence's column note, call PostLogToFrameMain on their own. That writes the log pane and nothing else. The information page (the "PROPERTY_INFO" panel) is not refreshed, so a failure found on the GUI thread stays invisible there. I want one shared static helper on DataSnap_cls that posts the log and then calls ClassProvider_cls::UpdatePanels("PROPERTY_INFO"), but only when wxIsMainThread() is true. Refreshing panels from a reader thread would touch GUI objects off the main thread, so in that case the next ordinary refresh picks the note up. The volume, particle and streamline SetReadFailed, and ParticleSequence_cls::SayColumnNote, then call the helper instead of posting directly. That needs wx/thread.h here.

In CutAtFirstGap, the listed lambda builds a wxFileName for every candidate path in the loop up to count. It compares GetPath() with the folder taken from another wxFileName, and uses GetExt() to spot ".gz". I would rather split at the last '/' myself, with one small lambda used both for the first name and for each candidate. The folder comparison then becomes a plain string comparison on the same split, and the ".gz" test becomes an EndsWith on the base name. This avoids constructing an object per number, and it does not depend on how wxFileName normalises a path. A path with no slash gives an empty folder, and opendir falls back to ".".

A test should pin down a sequence whose files are all present next to one with a hole. It should check that both plain and ".gz" twins count as present, and that a path with no folder part is looked up in the current directory. On the GUI side, a failed read on the main thread should leave the information page showing the error right away.